In the demo list, the user data column headers (the range from point of view through description) show only their text names. They are hard to pick out at a glance among the many other columns, especially when narrowed. Each of these four columns should carry its own small, distinct picture in the header, beside the name, so the user can spot them quickly. The pictures belong only to the demo list. The play list and every other column keep text-only headers. The pictures must look sharp at the list's 16-pixel icon size.

This file already builds its list pictures in code rather than loading them from resources. `KindPixmap` paints onto a transparent pixmap with `QPainter`, `SourceKindIcon` turns that into an icon, and small helpers such as `DrawPage` live in the anonymous namespace. The header side of the model currently answers only `Qt::DisplayRole` with the column name, so nothing gives the user data columns any visual identity. The need is a function, visible outside this file, that returns a header icon for a column index. It should return a null icon for any column that does not get one.

I'll follow the file's existing approach and paint the four images with QPainter instead of adding image files. I'll use an eye for point of view, a star, a globe, and a ruled note for the description; the star and globe probably match the rating and location-style columns in between. Each one gets its own small drawing helper next to `DrawPage`, and `DrawNote` can reuse `DrawPage` for the sheet before adding three ruled lines. The star needs `std::cos` and `std::sin`, so `<cmath>` comes in. The column constants `core::FieldPOV` and `core::FieldDescription` come from the demo info header.

The icons should be painted once, not on every `headerData` call, because the header view asks for decorations often. A function-local static `std::array<QIcon, 4>`, filled by an immediately invoked lambda, gives one-time construction. It also keeps each icon's `cacheKey` stable, which is what lets a test tell the four apart. Each pixmap is 16×16, filled transparent and antialiased. The drawing rectangles sit inside that square with a little margin, so pen strokes are not clipped at the edges.

The bounds check is the key edge case. Anything below `FieldPOV` or above `FieldDescription` returns an empty `QIcon`, and the array is indexed by `column - FieldPOV`. This assumes the user data fields are contiguous and exactly four in number. I need to confirm that against the field enumeration, because a fifth field in that range would index past the array.

Limiting the icons to the demo list is the model's job, not this function's. Its `headerData` needs to switch on role. It should still answer `DisplayRole` with the name and answer `DecorationRole` with this icon only when a per-model flag such as `m_headerImages` is set, so the play list, which shares the model, stays plain. Roles it doesn't handle should still fall through to the base class. The declaration also has to go into the matching header so the model can call it.

The test should build both panes with a row, walk every column, and require a non-null decoration exactly when the pane is the demo list and the column is within `FieldPOV`..`FieldDescription`. Each icon it gets should yield a 16×16 pixmap. It should also collect the `cacheKey` of the four header icons and require four distinct values, which guards against handing back the same icon for two columns.